The shared dialog-skin helper for coloured static text still takes a Qt widget, and it hands the stock null brush back without a cast. It should build on Windows, where the dialogs are native windows. The Linux build must keep working.

StaticTextColour is the WM_CTLCOLOR answer that both the notify and update dialogs share. It forwards to CImageDialog::OnCtlColor. If the message is not CTLCOLOR_STATIC, it returns that brush unchanged. For statics it sets transparent background mode and the text colour, then returns GetStockObject(NULL_BRUSH). Its parameter is QWidget*, but CImageDialog::OnCtlColor is moving to CWnd*, and the dialog base is now CWnd on Windows. The old signature therefore no longer matches what it calls or what its callers pass. GetStockObject also returns an HGDIOBJ, which on Windows does not convert to HBRUSH without an explicit cast.

I will change only the parameter type to CWnd* and add a static_cast<HBRUSH> on the return. The logic stays the same, so there is nothing new to test. The declaration in the header has to change together with it, and so do the OnCtlColor overrides in CDlgNotify and CDlgUpdate, which pass their control straight through. The test that matters is that both platforms compile and that statics still draw with a transparent background in the chosen colour.